The shockwave ring costs far too much to draw. While a shockwave runs, the black hole ticks on its fast frames, and each frame paints both rings as a large gradient annulus, a blurred band and a stroked circle, all blended additively. That work comes back every frame and covers most of a square much larger than the visible ring, so the animation can stutter just when it should look its best. The ring should look the same, both rings and every layer, but cost much less per frame. It should also report the area that actually changes between two moments, so repaints stay small.

Today ShockwaveRing::paint loops over the two rings. For each ring it saves the painter and fills an odd-even annulus between the radius and half the radius with a QRadialGradient. It then calls Bloom::addSoftRing, which builds another radial gradient with 15 stops from an erf coverage and fills a second annulus path. Last it strokes a white ellipse. Everything uses CompositionMode_Plus. So every frame runs up to six antialiased path fills, gradient fills among them, over wide areas. The only hint about the area is bounds(), a square that grows to the outer reach of the blurred stroke. A repaint driven by that square redraws the whole disc, even though the middle never changes.

The key point is that every layer depends only on the distance from the centre. The fill ramps linearly from 0 at half the radius to 0.35 times half the fade at the rim, which matches the old gradient's stops. The blurred stroke is the erf band, and the white line is a one-device-pixel antialiased step. Because Plus just sums these layers, I can precompute one premultiplied profile of colour against distance at a quarter of a device pixel per step, for both rings together. Painting then becomes a lookup of sqrt(dx²+dy²) per pixel. This is also more faithful than 15 gradient stops. To support it, Bloom gives up addSoftRing for a plain coverage function, blurredBand. The function keeps the 0.3 floor on sigma and the same erf form, and addSoftRing's includes can go.

I could instead keep QPainter's drawing and merely tighten the clip, but the gradient fills still cost per pixel, and the paths are rebuilt each frame. A full-size cached image would redraw much more than needed. So I build small ARGB32 premultiplied images in strips of 32 rows. I only cover the clip region, or the bounding square if there is no clip, intersected with that square, and I walk only the x spans between the inner and outer circles on each scanline. Strips that stay empty are skipped. I set the image's device pixel ratio to match the painter's, so the output stays crisp on high-dpi screens. The lookup index is clamped to the profile, and the profile gets two extra steps of slack.

For repaints I add changed(before, age, strength, size). It takes the smallest half-radius, minus 2 for safety, and the largest outer reach across both rings at both times. It returns the annulus as 32 horizontal bands of aligned rects, each with the inner hole cut out when it is wider than two pixels. It is shifted up by 0.02·size, the same offset bounds() uses for the centre. If neither ring is alive, it returns an empty region. I pull the outer reach formula into a shared helper so bounds, changed and paint agree exactly. duration now comes from the Shockwave model rather than from ShockwaveRing itself.

Other work follows from this. The caller that schedules overlay updates, probably in BlackHole's onFrame where it now checks the shock age, should use changed() instead of the bounds square. I still need to look at how that region is mapped into widget coordinates. I also need to check that pixelRatio(painter) is available here and that the header declares the new method.

Tests should render a ring at a fixed age and check three things. The rim is bright and peach, with a near-white line at the radius. Pixels inside half the smallest radius are left untouched. Nothing is drawn beyond bounds(). A second test should render two ages and confirm that every differing pixel falls inside changed(). Running at a device pixel ratio of 2 as well would catch scaling mistakes.